When a login is given an SQLite connect string whose System path does not exist, for example because of a typo, the login currently creates an empty system database file at that path and leaves it behind. A login should never create a system database. It should fail with a clear error and leave nothing on disk.

Today openSystem hands the connect string straight to KdDatabase::Open. With SQLite, opening a file that is not there probably creates it. So a mistyped System path yields an empty database, the login then fails later for some other reason, and a stray file is left in the folder. I want to check the path before anything opens it. I parse the string with ConnectInfo, and if the engine is SQLite and the System path does not exist, I warn and refuse with error 6. I check first rather than deleting the file after a failed open because cleanup can't tell a file we just made from a real one. Other engines keep their current behaviour, since a server database has no file on the local disk. I still need to confirm that 6 is the right code for "no system database" and that refuse stops the login the way the other refusals do.

The test skips on non-SQLite engines. It logs in against a nonexistent typo-system.db inside the store folder, then asserts three things: Login returns false, ErrNo is 6, and the file still doesn't exist afterwards.